Every write to the activity log is now flushed to disk before it returns. That covers an append, the minute tick that moves the running record's end time, and a description change. None of the benchmarks measure what this costs, and the tick is the write that happens every minute. I want a benchmark that times one minute tick against the running record at the end of a full log, synced to the machine's real disk rather than a memory file system. It should appear in the benchmark report with an upper bound, so that a slow sync shows up as a failure.

The benchmark file currently builds its full log inline. A local FullLog function writes 32,767 records into a temp file once and caches the path. That file feeds OpenAndReadEveryRecord and AppendOneRecord. Neither one isolates the cost of the minute tick. Now that clsActionsDbase's Write calls fdatasync after every record, the tick is a synced write once a minute, and the report has nothing that watches it. The report table is getting a "Minute tick, on disk (fdatasync)" row keyed on SyncedMinuteTick, in milliseconds with a lower-is-better bound of 10, so this file has to provide a benchmark with exactly that name.

The tick should look the way the program does it. I copy the full log to a fresh file and open it. I take RecordCount as the running record, and in each iteration I move the cursor to that record, call SetEndTimeToNow, and move the cursor back to record 1. The change is written when the cursor leaves the record, so each iteration times one synced write plus the cursor moves. Calling Flush directly would also work, but moving the cursor matches the real path better. I copy the log instead of writing into the shared one so that the cached full log stays unchanged for the other benchmarks, and I delete the copy at the end.

Where the copy lives matters. The shared log sits in temp_directory_path, and that is often a tmpfs, where fdatasync costs almost nothing and the bound would prove nothing. So I put the copy in current_path, with the pid in the name. The comment notes that bench/run makes the source tree the working folder, which puts the file on the machine's own disk. The file is a copy of whole records, so no damaged-log copy should be triggered on the first write, and the number stays a pure tick.

I also want the full-log builder shared. Another benchmark source probably wants the same 32,767-record file, so I move its body into a FullLog.h under zk::bench and leave a one-line forwarding FullLog here. That removes the cstdio include this file only needed for std::remove. The existing benchmarks keep calling FullLog() and should behave the same. A quick check that the new benchmark opens, ticks and cleans up without leaving zk-bench-tick files in the tree is enough. The number itself is checked by the report's bound.